Grouping and ungrouping a large grid is slow. Every group header and every summary row goes in or comes out on its own, so the rows after it, the hidden rows, the flags, the cell properties and every listener of the renumbering are moved again for each one. With many groups the cost grows with the square of the row count. Grouping should give the same headers, nodes, summary rows, colours and counts as today, and ungrouping should still take header and summary rows out wherever they stand, hidden rows included. But the rows that stay should move only once per operation.

Today the removal path is built around one contiguous block. RemoveRowBlock takes a start and a count, frees the cell properties of that range, hands the range to ShiftRowSideData(RowIndex, RCount) and closes the display rows in one go. On the grouping side, CloseGroup closes one group at a time. It puts in the node and then a summary row through InsertSummaryRow, which inserts that row itself, and it returns the row after the group. RemoveGroupRow takes out a single header or summary row, first bringing it back into the grid if it is out of it. Each call is a full insert or remove, so the row space, its flags and the renumbering announcement all run once per group row. That repetition is the whole cost.

I want scattered positions to be first-class. For insertion, I'll give TRenumbering a new kind whose lines are "one row opened before each listed row", ascending, where a row may appear more than once. A line's new position is the line plus the number of listed rows at or before it, which is upper_bound over the list. TRowSpace gets a matching Inserted that takes a vector of rows and a vector of flag lines. It moves each hidden row down by the same upper_bound count, so a hidden row that is itself listed moves past the row opened before it. The old contiguous Inserted then becomes the special case: Count copies of At.

For removal, RemoveShownRows takes ascending display rows, and RemoveRowBlock only builds the consecutive list and calls it. ShiftRowSideData takes the same list, and CloseDisplayRows closes every gap in one pass. Cell properties are freed row by row, since the rows are no longer one range. FMaxRowCount drops by the number of rows removed. OnRowMoved still fires once per removed row. With KeepObjects, the heights saved from the first removed row on go back by position, as the heights-stay-in-place contract says.

I prefer this to batching only inside the grouping code. Grouping could collect its rows and call the block removal per run of adjacent rows, but group rows are rarely adjacent, so that saves little. The renumbering listeners would also still hear many notices. A single list-based notice keeps every listener on one mapping.

The grouping code then changes shape. MakeGroup sets the header's value and looks and builds its node over the rows before End, and it marks the summary row at End when summaries are on. MakeSummaryRow only marks and colours a row that already exists. So grouping first works out all the header and summary positions, opens them all at once through InsertRowsBefore or OpenDisplayRows, and then decorates them. RemoveGroupRows replaces RemoveGroupRow for ungrouping. It probably still has to bring out-of-grid rows back before the single removal so that their nodes, flags and cells leave as a shown row's do; I need to check that against the hidden-row code. The fixed footers bound where summaries can go, through NormalRowsEnd.

Tests should pin down several things. MapLine for the new kind needs duplicates, a line equal to a listed row, and lines past the end. A hidden row exactly at a listed position must shift. An empty list must be a no-op. Removal of non-adjacent rows must free the right cell properties and keep the other rows' flags, heights and controls. Grouping and then ungrouping a grid with many groups, hidden rows and footers must give the same contents and looks as before. Each operation must send a single renumbering notice.